The doc comment above discoverLights has one line that runs far past the width the other comment lines keep, and the next two lines wrap short. It should be rewrapped to the usual width so the header reads cleanly, with no change to what it says.

The comment above discoverLights explains the scan: ports left unsettled are named by lightCountsUnsettled, ports taken from one unchecked answer by lightCountsUnchecked, the light table is emptied first, and the scan runs until endLightScan, discoverControllers or the engine's end. One line carries both the lightCountsUnchecked clause and the start of the next sentence, so it is much longer than its neighbours, and the two lines after it are left ragged. It probably grew that way when the lightCountsUnchecked clause was added. I want every word to stay exactly as it is and only move the line breaks: end the long line after "lightCountsUnchecked." and refill the remaining sentences to the width the rest of the block uses.

This is whitespace inside a comment only. The declarations of discoverLights and endLightScan stay as they are, so nothing compiles differently and no behaviour changes. That means no test is needed for it. The tests being added alongside, about late answers and ports past the scan's limit, are separate work. The CountRounds constructor is being rewrapped in another file, but that is a separate formatting fix, not something this comment needs.